Reading a simulated ARM chip through its read command works at the main flash address 0x08000000, but not at address 0. A real chip booting from its main flash mirrors that flash at 0, so users reading from 0 expect the same bytes. The simulated chip should behave the same way, and tests should cover it.

The test in ArmOperationsTest programs the simulated chip, sets sizeText to 0x800 and addressText to 0x08000000, calls burner_->Read, and checks that the first 0x800 bytes of ReadImage match CodeImage. Nothing checks a read from address 0. A chip that boots from main flash aliases it there, so the simulated probe probably needs to map reads at 0 onto the flash contents. That mapping lives in the simulator, which still needs a look.

For the test, I want to run the same read at both "0x08000000" and "0" in one loop, with SCOPED_TRACE showing which address failed. Before each read I zero the first 0x800 bytes of ReadImage with std::fill_n. Otherwise the second pass could pass on bytes left over from the first read, even if the read at 0 returned nothing. The read uses the same size both times, and the comparison against CodeImage stays the same, so the two addresses are held to exactly the same expectation.